The integration tests for mailbox walks cover the same ground several times. One test walks twenty small messages only to count server exchanges. Another walks the real-mail corpus and reads every text. Elsewhere a removal-during-walk test repeats what the cross-process store test already exercises. Each of these logs in to a live server, so the duplication slows the suite and spreads one guarantee over several places. I want fewer, denser tests that keep every guarantee, including that a full walk costs a few exchanges rather than one per message, checked against realistic mail.

Right now the realisation tests have two walks. One appends the whole corpus, opens the database and walks ($All), comparing each document's Body and files with what parsing the whole bytes gives, save the one message nested beyond the bound. A separate test puts twenty "Bonjour." messages and reads Body through the `items` helper, which takes an item name. It asserts that the exchanges counted from after `open()` stay at or below 6. The corpus walk already reads every text, so it is the stronger place for the cost bound. Real mail with attachments and deep nesting is a harder case for batching than twenty one-part messages that differ only in their subject.

So I fold the bound into the corpus test and rename it to say so. The exchange counter has to start after the database is opened but before `getView`, so I keep `open()`'s result in `db` and read `account_->exchanges()` between the two. The bound stays at 6, and the comment about STATUS, SEARCH and the two batches stays with it. One edge case is the message nested beyond the bound. It is only read, not compared, but its reading still counts toward the total. If section fetching for that message falls back to its own round trip, the bound catches it, which is probably what we want. Once the twenty-message test is gone, `items` only ever reads Subject. It loses its parameter and stops trimming, since the subjects these tests put probably carry no surrounding whitespace. I should check the remaining callers still match.

Elsewhere, the view-walk removal test goes. Its "already gone" check on a second `remove(true)` moves into the store test, where another process removes the document the walk stands on. That test then asserts the removed current document reports false as well as `kDocumentRemoved`. The account tests get a shared `kInbox` reference and lose assertions that other tests already pin down.